The kxtool decode command refuses recordings of the older kinds 0, 1 and 2. It stops with "recordings of kind N use the legacy codec, which kxtool cannot decode yet". It should decode them the way the player does. Each picture should come out upright, at the size its stream gives, as raw B, G, R, MD5 lines or PPM. A legacy picture that is damaged part way through should be reported and still written as far as it decoded, since that is what the player shows. Without this, old recordings cannot be checked or compared outside the player.

Today runDecode reads the header and rejects any kind other than clip, extended or four-channel, so kinds 0 to 2 never reach a decoder. For the kinds it does accept, the picture size comes from the header's resolution code. The RgbPicture and the upright buffer are sized once from that width and height. The first frame's codec picks a decoder through createDecoder, and every picture goes through decodeToRgb. That fixed sizing is the real obstacle for the old kinds. Their pictures take their size from the stream's intra header, not from the header's resolution code, and the header size may be zero or meaningless there.

I will route kinds 0 to 2 to the legacy decoder and set it up once. The variant comes from the header's version through LegacyDecoder::VariantOfVersion, and a failed Setup is a fatal error. The decoder writes packed B, G, R into a buffer of kMaxOutputBytes. After each decode I resize the picture to the width and height the result reports and copy the bytes in. The upright buffer then has to be sized per frame from the picture's own dimensions for both paths. That is harmless for native codecs, whose picture keeps its header size. The createDecoder step is skipped for legacy files, because the frame's codec field says nothing about which decoder applies.

I could instead wrap the legacy decoder as a VideoDecoder and let createDecoder hand it out. But the choice depends on the recording kind and header version, not on the per-frame codec. decodeToRgb also assumes a picture of fixed size. Branching in runDecode keeps the native path unchanged and keeps the kind rule in one place.

The frame buffer still needs a size, so I clamp the header's width and height to zero before comparing them with the minimum buffer. A legacy header with no usable size then falls back to kMinBufferWidth by kMinBufferHeight. The resolution check now applies only to non-legacy kinds. Error handling follows the player. If the decoder flags an error and LastFailure is BadMacroblock, the picture is partly good, so I report it, set status 1 and still write it. Any other failure is reported and skipped. An inter picture before any intra leaves the result width or height at zero. That gets its own message and a skip, because there is nothing to resize to. describe() for LegacyFailure needs a check that it exists and reads well.

The header comment should state the new decoder choice and the partial-picture rule. copyPictureUpright receives info.Kind() and the frame flags. It probably already knows that kinds 0 and 1 are stored bottom-up and kind 2 top-down, as the recorder now assumes, but I want to confirm that.

Tests should write small legacy recordings of each of the three kinds with the recorder's legacy encoder, including the doubled version. Each decode should be checked for the expected size and orientation against known pixels. Further cases are a stream whose second picture has a bad macroblock, which should still be emitted with exit status 1, and a stream that starts with an inter picture, which should report and skip it. The native kinds' outputs must stay byte-identical.